Committing an annotated screenshot makes the window stall on large pictures. The canvas copies the picture and draws every shape onto it on the thread that answers the user, before the write is handed to a worker. That rendering should move off the UI thread so the window stays responsive, and the result must stay the same.

Today AnnotateWindow::commit calls canvas->render() on the UI thread. That commits the typed text, copies the whole picture and paints the shapes through drawFrom. Only after that does the rendered image go to writeAway. For a large picture the copy alone is slow enough to be felt. I want the canvas to take a snapshot of its state now and do the drawing later. So render() splits into a renderer() that commits text first, because text is widget state, and then returns a closure. The closure captures picture and shapes by value. QImage is implicitly shared, so capturing it is cheap, and the deep copy happens inside the closure.

The closure cannot call drawFrom, which is a member and reaches the canvas. Instead it loops the shapes through AnnotationRenderer::drawShape, which probably needs a check that it draws the same way and touches no widget state. render() stays as renderer()(), so its callers keep working. The failure paths still throw ConvertError "Can't render", but now on the worker, so how writeAway handles an exception needs a look. A test should check that render() matches the old output, and that editing shapes after renderer() is called leaves the queued image unchanged.